The QML page tests run against a notch that is never opened, although the real page always sits inside an open tray. The tests also have no way to choose which module is active. The fixture should match the real host and let a test pick a module, so page behaviour is checked under real conditions.

The test fixture sets up a shared world in initTestCase. It builds a WidgetStore from the shared ModuleRegistry and Defaults, then builds a NotchViewModel from laptop() and that store. The fixture hands the view model to QML through notchViewModel(). The notch stays in whatever state the constructor leaves it in. It is probably collapsed, which is not how the page ever lives in production. Anything in the page that depends on the notch being open is either not tested or tested in the wrong state. I'll call setIsExpanded(true) right after building the notch, once for the whole test case. I'll also add a comment on the accessor saying the notch is open, like the tray that hosts the page.

Choosing a module is the second gap. QML tests can't reach the store directly, so I'll add a Q_INVOKABLE selectModule(id) that forwards to world->store->select. A thin pass-through is enough, and it keeps the store out of QML. The world is shared, so a selection made in one test probably carries into the next. Tests that care should select explicitly. A test should check that the page shows the selected module while the notch is open.